Pressing Return in the quit confirmation dialog ("Downloads are in progress") should confirm the quit, because that is the dialog's default button, wherever the keyboard focus happens to be. The dialog test only checks the Quit and Cancel buttons and Escape, so nothing guards the Return path. Keyboard-only users depend on it, so it should be covered.

Right now dialog_data gives each row a choice that is either a button's objectName or the literal "Escape". The test body checks for "Escape" by string and sends Qt::Key_Escape, and otherwise finds the button and clicks its centre. I want a Return row that expects quit to be true. With the current shape I would need a second special-case string, and each new key would need another one. A better fit: look up the choice as a child item first, and if no such button exists, treat the choice as a key name. QKeySequence(choice)[0].key() turns "Escape" and "Return" into their keys. That means the column comment changes from "Escape" to "a key".

One catch. Before, a mistyped button name failed on QVERIFY(button). Now it would quietly become a key press, and a name that doesn't parse as a key probably produces an unknown key. The test should then fail at the quit comparison only in a row that expects a quit; a row that expects none, like Cancel, would pass by accident. What the test needs to pin down is that Return on the open dialog quits the app, the same as clicking confirmQuit.